Opening a file that holds text but neither book section quietly gives an empty book, and a later save can overwrite it. Such files should be refused as not a book, while an empty file still opens as an empty book. Opening should also report how deeply the book nests, so that a very deep book can get a warning before it is edited, since its save grows large from indentation.

The section reader already tracks `level_` for each node it attaches and writes into `report_` the indices of captions and texts that came from later items. It records nothing about depth, though. I want each attached node to raise `report_->deepestLevel` to `std::max` of its current value and `level_`. `BookReport` can then give the maximum over both sections, with -1 meaning no node. Keeping the maximum where nodes are attached avoids walking the trees again after loading.

For refusing files that are not books, I need a check to run before any progress is reported. I'll add `detail::holdsASection`. It cuts the bytes at the first NUL, the same way the reader does, and asks `findSection` for either section name. Line breaks cannot sit inside tags, so the raw bytes reveal the same sections as the normalized text, and no copy is needed. I still need to check how `readBookFile` separates blank-only files from other files. Tests should pin down deepestLevel for flat, nested and empty books, and cover text without sections, sections placed after a NUL, and CR-only line breaks.